In the group editor, New takes whatever file the save dialog returns. If that file is the site's user or history database, another SQLite database, or a saved analysis, the editor probably asks the usual "already exists, replace it?" question. A Yes then overwrites real data with an empty group file. New should refuse these files before asking anything. It should say which kind of file was picked and ask for another name. Nothing on disk should change, and the editor should stay closed. Replacing an ordinary earlier file, such as an old CSV export, should still work after the question.

The editor gets everything it knows from GroupEditorContext: netDir, masterPath, the prompter and the groupCreated callback. When New settles a path, the only protection against overwriting is the existing-file question. The context says nothing about which files belong to the site, so the editor cannot tell that TALYDATA.MDB is the history database. It also cannot tell that master.mdb, typed in other letter case, is really MASTER.MDB. I am giving the context a site description, built in the fixture from qv::SiteDatabases::inNetwork with netDir and qv::MasterDbFileName, so the New path can check against it.

The other windows are getting the same guard: the centre's group editor, the user-list export and the report export. They use the same wording, "<path> is <what>; choose another name.", with descriptions such as "the site's user database", "the site's history database", "an SQLite database" and "an analysis". So I am calling into a shared check rather than writing a local test on the file extension. An extension test on .MDB would be wrong in both directions. Copy.MDB is refused for being an SQLite database, not for its name. The .RPT analysis is refused as "an analysis", even though it is short text with no database header. The check has to look at what the file is, and for site databases compare names without regard to case.

Order matters. The refusal has to come before the overwrite question, so the test queues a path and no answer; any question would fail it. After a refusal the editor must end in the same closed state as a failed or cancelled New. The buttons stay Closed and pnlFile[4] stays empty. groupCreated must not fire, so `listed` stays 0. Each chosen file must be byte-for-byte unchanged, and MASTER.MDB must stay intact when master.mdb is chosen. There is also an existing rule about adding the extension. I want to pin that a refused name does not lead to a sibling file being created, so the test checks that no TALYDATA.MDB.GRP appears.

The guard must not become a blanket refusal of existing files. An earlier export like old.csv is exactly what the overwrite question is for. When the user answers Yes, New should still replace it with an empty group. The test expects the question with native separators, "already exists.", a carriage return and "Do you want to replace it?". It then expects the Open state, one call to groupCreated, and a file that qv::GroupFile opens with zero members.

Beyond the test, whoever builds GroupEditorContext in the application has to fill in the new site field, or the check has nothing to compare against. I still need to find every place that does this. The test runs its four cases in one window, clearing the prompter between them, so I am also confirming that a refusal leaves no half-open state behind to confuse the next attempt.